Propagating a deep-space satellite in resonance, such as a Molniya orbit, to a time that is not finite (NaN, +infinity or −infinity) never returns. The resonance integration keeps stepping from the epoch towards a target it can never reach, so the caller hangs. Such a call should fail at once with a non-zero status and a last-error text that names the function and the satellite, the same as any other failed propagation. The threaded re-initialisation test should also use a harness that other tests can share.

Today `propagate` gets the satellite through `propagatable` and, for a day count, turns `ds50` into minutes with `model.minutes_since_epoch`. It then calls `model.propagate(t, ...)`, and any Sgp4Error becomes the `propagation_failure` text. For a resonant deep-space orbit the model integrates in steps from the epoch towards `t`. With NaN, a loop that stops when it reaches `t` never stops, because every comparison with NaN is false. With ±infinity, the number of steps has no end. Nothing rejects such a `t` before the loop starts. The guard belongs in the model's resonance path, or at the start of `propagate`, returning an Sgp4Error. I still need to check which error code fits and whether `sgp4_error_text` already has wording for it.

The error text should come from the existing `propagation_failure`, so the message keeps its usual form. For NaN and ±infinity, `std::fabs(t) < 1e9` is false, so the exponent format is used. The buffer holds "nan" and "inf" without trouble. The new test only checks that the text contains "Sgp4PropDs50UtcPosVel: satellite". That depends on `satellite_text` starting with "satellite", which is probably true but worth confirming. The test loops over NAN, INFINITY and -INFINITY on a Molniya key. It expects a non-zero status and that text for each value, then removes the key from SGP4 and from the TLE store. If the fix is missing, the test hangs rather than fails, which is itself the signal.

Separately, I am moving the 8-thread propagate-while-reinitialising harness out of the deep-space thread test into a shared helper. That is the started counter, the done flag, and the 200 rounds of `Sgp4RemoveSat` and `Sgp4InitSat`. The new grid entry point will probably want the same check against a key being re-initialised mid-call. Copying the thread choreography into each test would let the copies drift apart. The helper takes the keys, the thread count, the number of rounds and a per-thread body, and returns its own re-initialisation failures, which I add to `failures`.

The existing assertions stay as they are: no failures, no mismatches against the expected states, and at least 8 times `times.size()` propagations. That last bound holds because each thread runs its body at least once. The test still removes the key from SGP4 and from the TLE store at its end, so it leaves no state behind for later tests.